The SR import writes the foods file and the groups file with two separate renames. A kill or failure between or during them can leave a mismatched pair or stray temporary files. The pair should be replaced as one unit: either the old pair survives or the new one does, with permission bits kept.

Here NewFileMode learns the umask by setting it to 0 and restoring it, then returns 0644 with the masked bits cleared. That read stays hidden in the anonymous namespace. The import is moving to a folder staged beside the data folder and swapped in one step. That code probably needs the creation mask too, for the folder or files it makes where nothing existed before. I don't want a second copy of the set-and-restore dance, so I'll expose it as one declared function and have NewFileMode call it. Its result stays the same.

The read briefly changes the process mask. The comment should say nothing runs in between. Tests should kill the import with SIGXFSZ under RLIMIT_FSIZE, or let it fail with the signal ignored, inside either file. They should check the old pair remains and the next import cleans up. Another should check replaced files keep their modes.